The page and edit-entry handlers in the data frame use generic names such as Mostrar, Salir and LookupProfesEnter. These don't say which tab or control each one belongs to. They should be named after the component and event they answer, e.g. the teacher-lookup enter on the teacher-assignment page. That makes each handler easy to trace to its widget, and the tests should follow.

Right now the teacher-assignment page has a Mostrar method that hides the side forms, loads and sorts the table, and activates the grid. Its LookupProfesEnter method picks which of PR1..PR10 the lookup edits, based on the grid's current column. The edit wiring calls LookupProfesEnter for wwDBLookupComboDlgProfes2. I'm renaming these after the control and event: TabAsigProfShow, plus a separate TabAsigProfEnter that only hides the side forms and is called from Show. The lookup method becomes wwDBLookupComboDlgProfes2Enter. Each call site in the frame's page switch and in the edit wiring needs the new name.

The test that checks the lookup slot per column has to call wwDBLookupComboDlgProfes2Enter instead of LookupProfesEnter. It should still pin that PR3, PR10 and PR1 each set the slot. It should also pin that moving to NGR4 leaves the slot at "PR1", because that column isn't a teacher column. The behaviour doesn't change, only the name.